When two tree views sit side by side, as in the subject editor, or as the results tree and list in the administrator window, both show their selected row in the same full selection colour. Nothing tells the user which tree has the keyboard focus, so arrow keys, Delete or Enter can act on the wrong side. Only the focused tree should show its selection in the full highlight. The other tree should show its selection more quietly, and that row must still be readable against the tiled backgrounds the application uses.

Today every QTreeWidget in the application draws its current item with the palette's normal highlight, whether or not it has focus. EditorTree, SubjectTree, and the administrator's tvwResults and lvwResults all show the same strong bar. With two of them visible at once, the user cannot tell from the selection which one the keyboard is talking to. Qt's Inactive colour group only changes when the window loses activation, not when focus moves between widgets inside the same window, so the default behaviour never helps here.

I would rather not hand-tune the palette in each constructor, because four places would drift apart. Instead I'm adding one small helper in widgets, FocusedSelection::install(tree), that each tree calls. It watches the tree's focus changes and gives the selection the full colour only while the tree has focus, and a softer one otherwise. EditorTree, SubjectTree and AdminWindow's two trees each gain one call. Putting the call in the constructor before the other setup should be harmless, but I'll keep an eye on whether any later palette or style-sheet change on those trees overrides what the helper sets.

The catch is readability. The existing contrast tests check windows against TiledBackground, and a faded selection could drop text below what those checks accept. So the unfocused colour still has to sit well clear of the item text, and I should rerun windowsReadable. Its admin results case now meets an unfocused selection too.

The new test, focusedSelectionStandsOut, builds two trees in a QHBoxLayout on a tiled "main" background. Each tree has the helper installed and one selected item. The test calls QApplication::setActiveWindow, since there is no window manager to give the window focus. It focuses the left tree and samples a pixel near the right edge of each row, scaled by devicePixelRatio so high-DPI grabs line up. The focused and unfocused colours must differ by a contrast ratio of at least 1.5. Then focus moves to the right tree, and the test checks that the two colours swap exactly. That proves the highlight follows focus in both directions, rather than one tree just being styled differently.